Particle bursts at a point can only play exactly two systems today. The puzzle objects now being brought in, replacing their placeholder, probably need bursts with a different number of systems. Callers should be able to burst any number of systems at a point, and an unloadable system should still just be skipped.

BurstParticles creates a space frame and sets its position to the point. It then loops over a braced list of exactly the two names it is given, first and second. It attaches each system that GetSystem resolves at rate 1.0f, then releases the frame without keeping it. The null check matters: attaching a null system would wipe every attachment made so far, so a missing system is skipped rather than passed on. The only limit is the fixed pair in the signature. The puzzle object about to replace its placeholder in the factory probably wants some other count.

I'll add an overload that takes a std::initializer_list<const char*>. The two-name version will just forward {first, second} to it, so existing callers stay unchanged and the skip-null loop exists in one place. I prefer this to a variadic template because it keeps the code out of the header. The header needs <initializer_list> and a declaration. An empty list is harmless: it produces a frame with nothing attached that is released at once. A test should confirm that a missing name in the list doesn't drop the systems attached before it.